Today the engine's failures are free-form strings. A missing field builds its reply at run time by joining "Missing " with the key name, and every other failure is one of a loose set of text constants. This means nobody can list every reply the engine might send, and a typo in a key name silently yields a new reply text. I want every failure to be one of a fixed, enumerable set, each with exactly one reply text, including the "Missing …" ones. The replies callers see must not change.

At the moment `field` and `decode` take a bare `std::string_view` key. When the member is absent or is not a string, `text_of` returns `Failure{"Missing " + std::string(key)}`. `decoded` returns the rejected failure when the base64 does not decode. Other failures are built from the `text::k…` constants. So the set of possible replies is open. It depends on whatever key strings the callers pass, and it cannot be checked against anything.

The failures are becoming a `Failure` enum with a `text()` lookup and a `failure_texts()` table. Given that, each field read needs to carry the enum value it reports when it is missing. I'll pair the name with that value in a small `FieldKey` struct and define one constant per key in a `key` namespace. I'm not mapping name to enum inside `text_of`, because that would be a runtime switch that could drift from the names actually read. With the pair, a key name can't be passed without its failure.

`ApprovalKeys` changes to hold `FieldKey`s, and `kAddKeys` and `kDeviceEntryKeys` point at the shared constants. Calls that used `.failure()` on an `Outcome` now use `.error()`, so the `Outcome` type's accessor probably needs a look. `err` and `rejected()` return `Failure::rejected`. Every caller that passed a string literal to `field` or `decode` has to be updated, and probably more exist beyond those I have already touched. Tests should pin down each key's missing reply against its exact old text, for example "Missing key_package". They should cover both a non-string value and an absent one, show that bad base64 still gives "MLS operation rejected", and check that `failure_texts()` follows the enum's order.